If I type a few digits into the code box and then change the period or step from the keyboard, the chart is asked for whatever I typed, not the active chart's code, and the history may gain a bogus entry. Clicking the chart that is already active also leaves my half-typed digits in the box. In both cases unfinished typing should be dropped and the active chart's code shown and used. A press in the box's own name list should still count as part of the typing.

Today eventFilter only clears FTyped when a widget outside cb_Code is pressed. It leaves the typed text in the box and counts on the clicked chart's active-chart notice to write its code. When the user clicks the chart that is already active, probably no such notice arrives, so the digits stay. The outside test uses cb_Code->isAncestorOf. I believe that stops at window boundaries, so a press in the box's popup list, a window of its own, would wrongly end the typing. ChangePeriod passes Code(), which reads the box, so a period or step change right after typing "34" charts "34". It probably puts it in the history too.

I'll add an EndTyping that does nothing unless FTyped is set. Otherwise it clears the flag and writes FShownCode back into the box with FChanged held false, so the write doesn't count as user input. The press filter calls it. ChangePeriod calls it first and sends FShownCode rather than reading the box. The header comment on FShownCode should say that it is the active chart's code and never one being typed. For the inside test I'll walk the parent chain with InCodeBox, which crosses window boundaries. Tests should cover the period button, a step button and typing into the step combo, each after half typing. They should check that every ChangeCode call carries the active code and that the box shows it, the name stays, and the history holds only that code. They should also cover a click on the already-active chart, and a press in the name list keeping the typed name.